In the credit interest-rate input form, the top row of the "Eingabedaten Kredit-Zinssatz Ermittlung" frame ("Zahlungen am Anfang oder am Ende … des Monats ?") looks cramped. The trailing "des Monats ?" text has too little room and can appear cut off. The "Ende" caption also runs straight into it with no gap. I want the whole question, the two option buttons and their captions to read cleanly on one line, still inside the frame.

In the constructor of frmKZinssatz, the row inside Rahmen4_ is built from fixed positions. Bezeichnung3 starts at 240 and is 3360 wide, so it ends at 3600. Option1_ ("Anfang") starts at 3660 and is 1080 wide. The narrow Option2_ starts at 4770 and is 255 wide. Then the "Ende" caption sits at 5040 with width 540, ending at 5580. "des Monats ?" starts exactly at 5580 with width 1080. That leaves no space between the two captions. A 1080-wide box is also probably too small for "des Monats ?" in the font Qt uses, so the end of the text gets clipped.

I will keep the right edge where it is, at 6660, because the frame is 6720 wide and nothing should reach past it. The space for the last label has to come from the left. I will move Option1_ to start right at 3600, where Bezeichnung3 ends, and trim it to 1020. I will shift Option2_ to 4650, keeping its 255 width. The "Ende" caption moves to 4920 and narrows to 480, which should still hold the short word. "des Monats ?" then starts at 5430 with width 1230, leaving a small gap before it.

I could shrink Bezeichnung3 instead, but its text is the longest on the row, so I would rather leave it alone. The Y positions and heights stay the same, as do the Kreditsumme row and the other fields. A screenshot or geometry check should confirm three things: none of these widgets overlap, the last one ends inside Rahmen4_, and all the caption text renders without clipping.